Loading call history is slow on real device backups. For every call, the group-participant names are gathered by scanning the whole join table between calls and handles, because devices keep that table without an index. The cost therefore grows with calls times table rows and is noticeable on large histories.

The goal is to read participants quickly while keeping the output exactly the same: each call shows the same participant names in handle order, calls come out in the same order, and stores without the join table or the handle values still show no participants.

Today ParticipantsSql finds the join table by the name ending "REMOTEPARTICIPANTHANDLES", using table_list and not sqlite_master. It then finds the calls column and the handles column by their endings and returns a correlated scalar subquery. For each ZCALLRECORD row that subquery joins the table to ZHANDLE, filters on `j.calls = r.Z_PK` and a non-NULL ZVALUE, orders by h.Z_PK, and group_concats with char(31). If anything is missing it returns "NULL". Because the join table has no index on the calls column, each outer row costs a full scan of the table, so the whole query is quadratic in practice.

I can't add an index, because the store is read from a backup and the statements may read only the database's own tables. So I'll rewrite the subquery as a derived table that reads the join table once. It selects the call as c and the handle value as v, keeps the non-NULL filter, orders by c then h.Z_PK, and groups by c with group_concat(v, char(31)). The outer query LEFT JOINs that on p.c = r.Z_PK. SQLite can build an automatic index on the grouped subquery result for the join, so the work becomes roughly linear. The LEFT JOIN keeps calls that have no participants, and they still get NULL. Since the grouped rows are unique per c, no call is duplicated. Relying on the inner ORDER BY to fix the group_concat order is what the old form already did, so handle order inside a call is preserved.

This needs two pieces, a column expression and a join clause, so the function returns a small struct instead of a string. The default column is "NULL" with an empty join, which keeps the fallback paths as plain `return {}`. CallRecordSql computes it once and splices the join after "FROM ZCALLRECORD AS r", before ORDER BY r.ZDATE DESC. The selected columns stay in the same positions, so the reader of the rows needs no change. I'll rename the function, because ParticipantsSql becomes the struct's name.

Edge cases: handles whose ZVALUE is NULL must still be dropped before grouping, so a call whose only handles are NULL ends up with no row and gets NULL, as before. Join-table rows inserted out of call or handle order must still give handle order within each call. Calls with equal ZDATE are a concern, since adding a join could change the order of ties. The test should check that ties come out the same as with the old per-call query, or at least compare against it on such data. The benchmark's raw call-history statement should mirror the new query so that its ratios stay meaningful.

The test should build a store with a few hundred calls, many sharing dates, and participants on some of them. It should then add extra handles written into the join table in descending order, plus one NULL-valued handle. The old correlated query, run directly, gives the expected list. The analyzed backup's addresses and participant names must match it call for call, in order.